Some shops have a product-folder naming rule stored on the service that is far larger than any folder name could hold, with thousands of fields or field names that run on and on. When such a shop is chosen, the panel tries to load the whole rule into the editor and the window freezes for seconds. Such a rule should not be loaded. The user should be told which shop's rule was skipped and why (too many fields, or too long), and product folders should be named the default way until a rule is saved again. The stored rule must stay untouched on the service.

Today `loadShopRule` takes the shop's `goodsfoldernamerule` text and parses it as JSON. If it is an array, that array goes straight into `storedRule`, `editedRule` and `namingRuleEditor->setRule`. Otherwise it logs the failure and the raw text and loads an empty rule. Nothing bounds the size. A rule with two thousand fields, or a few fields with enormous names, is handed to the editor in full. The editor builds chips for it field by field, and every step lays out and slides all the chips again. That is where the freeze comes from. I'll make the editor load a rule in one pass, with a single layout and a single `ruleChanged` report. The editor tests for that need updating, since `ruleForms` now expects one signal where it used to expect one per field plus one. Even so, a rule past what a folder name can hold has no use and should not reach the editor.

I'll move reading into a shared `FJNamingRule::read`. It returns a `Reading` with a verdict (`Loaded`, `NotArray`, `TooManyFields`, `TooLong`), the field and character counts, and the rule to use, which is empty when refused. The panel then only switches on the verdict. I could truncate to the first fields that fit instead of refusing. But that would quietly name folders by a rule the user never made, so an empty rule with the fixed pattern and a clear message is better. The stored text in `g_shopList` stays as it is, and no save is sent. The service keeps the old rule until the user saves a new one.

The message names the shop and says which limit was passed, and it is built up front from `kMaxFields` or `kMaxChars`. `loadShopRule` can run while the panel is still being built, and a box raised then would stand in front of a window that is not yet up. So I'll show it through `QTimer::singleShot(0, this, ...)`. The lambda captures the finished text, not the `shop` reference into `g_shopList`. The NotArray path keeps its debug log but passes the raw text through `ServiceText::cell`, probably so a huge value doesn't flood the log. The refusal itself is logged as a warning with the counts.

Tests should pin the boundary: exactly 64 fields load with no box, and 65 are refused with the "有 65 个字段" wording. The 2000-field and long-name cases report the character limit, which probably means the length is checked before the field count. The refusal must leave the editor, `editedRule` and `namingRule()` empty. The same must happen on a switch away and back, with one box each time. No save request may be sent, and the stored text must be unchanged.